The search-press test file does not follow the formatting style the rest of the project is moving to. Its namespaces open with the brace on the same line, braced lists are written without inner spaces, continuation lines are aligned under opening parentheses, and one long initializer breaks after the `=` rather than before it. Other sources and tests are being brought to one consistent style. This file should match it so that reviews of later real changes are not cluttered by formatting noise. Nothing the tests check or do should change.

This test file drives the main window: it pastes a phrase, clicks the "PushButton" controls, and compares the boxes and result rows that come back. It also runs a child process that posts thousands of queued mouse presses on the Start button. The logic is fine. What stands out is the layout. The anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `QStringList{"Done."}` and `answerer.inputs = {phrase}`. Wrapped calls such as the `QMouseEvent` constructor, `child.start`, and the `qWarning` arguments are aligned under their opening parenthesis. The `held` initializer in `runQueuedPresses` breaks after the `=`.

The neighbouring sources and tests are being reformatted to a single house style. That style puts the namespace brace on its own line and adds a space inside braced lists and before them, giving `QStringList { "Done." }` and `{ phrase }`. Continuation lines get a fixed indent instead of alignment, and a break in a long assignment comes before the `=` or the operator. If this file is left as it is, it will be the odd one out. The next person who runs the formatter over it would then mix a pile of whitespace churn into whatever real change they are making.

I'll run the project's formatter over the whole file and not hand-edit a few spots. Hand edits would drift from the formatter's decisions and get rewritten again later. I am deliberately not touching any logic, even where something invites it. The mixed use of `QStringList{...}` and `QStringList({...})` is an example: both construct the same list. Rewriting one into the other is a separate decision and not formatting, so each keeps its own form and only gains the spaces.

The edge cases are the places where formatting could change meaning or readability. In the `held` initializer the ternary stays intact and only moves after the leading `=`. The nested `QCoreApplication::postEvent(start, new QMouseEvent(...))` call rewraps, but its arguments must stay in the same order: type, centre, global position, `Qt::LeftButton`, `held`, `Qt::NoModifier`. Trailing comments matter too, such as `// Remove Results Containing X`, `// no failure report`, and `// Stop, before the first row`. They have to stay attached to the lines they describe. The `qWarning` format string must stay byte-for-byte the same, because only its argument indentation changes. Some one-line statements already fit, like `QCOMPARE(w.results(), QStringList());`. Those should come through untouched.

Nothing else has to change for this file. Include order and namespace layout in the other sources are being handled alongside. Some of those files also carry real changes, such as read-ahead settings now passed into `Form1` and `SystemFolderService`. I should check whether any helper this test uses picks up a new parameter from that work, but that belongs with those changes and not with this reformat.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing exactly as before, including the queued-presses child run. I'll also compare the file before and after while ignoring whitespace. There should be no differences left at all, since every change is whitespace. If anything else appears, such as a moved token or a changed literal, the formatter did more than intended and I'll back that part out.